A paged card list treats read failures as empty data. When a page read in the background fails a few times in a row, it is stored as an empty page. Its rows then look like they have no content, and that stays so until the whole list is read again. When reading every card id fails, callers get an empty list and cannot tell this from a list with no cards. What is wanted: a page that keeps failing shows up as failed, not blank. It is read again once the user scrolls away and comes back. A failed id read reaches callers as a failure. Id reads for paged lists should no longer block the caller's thread.

Today `request` reads missing pages through `m_fetch` and counts failures in `m_failedReads`. Once a page has failed `kReadAttempts` times, the callback falls through and stores an empty `Page`. From then on `m_pages.contains(pageNo)` is true, so that range is never asked for again. The view gets blank rows with nothing to show they are broken. The id path is no better: both builders of `IdReader` fold a failed `ids()` result into an empty `QList<qint64>`, so the error is lost before `CardRows` ever sees it.

For pages, I keep failed pages out of `m_pages` completely and record the ones that have given up in a new `m_failedPages`. A new `readFailed(index)` reports them. It returns true only when there is a reader, the index is in range, the page is in `m_failedPages`, and the row is not cached. The cache check stops a changed-in-place row from counting as failed. To avoid retrying a dead page every time `arrived` re-requests it, `request` skips pages in `m_failedPages`. On entry, `request` also erases every failed or retry-counted page that lies outside the new first..last page span. The rule is therefore "read again once it has left the requested range and comes back", which matches a user scrolling away and back. I considered a timer or an epoch reset, but both would bring back the retry storm or need more machinery.

`arrived` still runs on a page failure, so the view can show the failed state. The failure branch has to return before any `Page` is built. A successful answer clears both failure records for that page. Both records become `mutable`, in line with `m_pages`.

For ids, `IdReader` now returns `ResultOf<QList<qint64>>`, and the two builders pass the query result straight through. `ids()` still returns a plain list, empty on failure, for callers that cannot handle errors. The new `readIds(IdsDone)` gives the real result: at once for a list held whole, otherwise through an `IdsFetch` set with `setIdsFetch`. The loader-backed builder sets one that runs `list.ids` on the worker, or reports a storage error when there is no worker DB. Other callers of `ids()` probably need a look to see whether they should move to `readIds`.

Tests should cover the page case: three failed attempts, then no pending pages, `readFailed` true, and `ready` empty. A request that still covers the page must not ask again. A request for page 0 alone followed by one for the row must read it once more and get real data. A second test should check that a failed background id read reaches `done` as an error, not as an empty list, and that a successful read returns the ids in list order.